When a user names a trust store, through the setting or TOVALIS_TRUST_STORE, and it is missing, unreadable or empty, every signature quietly shows as "untrusted-root". The user should be told why the store cannot be used. A missing system bundle should still not be reported.

Today the header exposes SetTrustStore and IsFileTrusted, but there is no way to ask whether the chosen store actually yields certificates. When it does not, the loader gives back a null store, and the check answers "untrusted-root". A typo in the path then looks exactly like an untrusted signer. The store module is getting a StoreProblem helper that classifies the failure, so I am exposing two TrustStoreProblem overloads here. One takes a path and returns the bare reason. The other reads the current setting under g_settingMutex and falls back to the environment variable. It returns a full sentence naming the path and where it came from, "set" or "named by TOVALIS_TRUST_STORE". The user can then fix the right place.

The no-argument overload returns none when nothing is named, because the system bundle's absence is not the user's mistake. The check keeps running in the GUI. The CLI exits with usage status, while the GUI shows the message once and continues. A test should cover several cases. A missing file and an empty file set in the setting should each produce a message. An empty directory named by the environment should produce one too. The setting should win over the environment, and a good store or the system bundle should produce no message.